The main window has a File menu and a Game menu, but no way to export the open game. Users need a Report menu that exports the game to HTML, Excel and PDF. These should carry their usual shortcuts, F7, F8 and F6, and their help pages. The LibreOffice export and the XSL-FO PDF report also need to exist as actions, though no menu entry reaches them. An export should be possible only when a game is open and its clock is stopped. Each export begins with a template choice, and cancelling the choice writes nothing. An export engine that is not built in, or a PDF engine that fails its check, should leave its action disabled. It must not stop the window from opening.

Today BuildFileActions builds the File and Game menus from tables of TFormActionRow entries. It fills them with addItems, inserts miRecentGames into File, and adds both menus to MainMenu. Nothing in the main window reaches the export code. The export code now has its own home in CNExports, which offers ExportGameToHtml, ExportGameForFo, ChooseExportTemplate and a replaceable TExportEngines holding Excel, Pdf, OpenOffice and CheckPdf. What is missing is the menu and the actions that call into it.

I will follow the existing pattern rather than wire the actions by hand. A ReportActions table gives the three menu entries with their captions, shortcut codes (118 for F7, 119 for F8, 117 for F6) and help contexts. A second table, HiddenReportActions, gives acOpenOffice and acPdf with scNone. CreateFormActions makes all five in ActionList, and addItems places only the first three on miReport. That keeps the hidden two as real actions that tests and other code can reach, without putting them on a menu. BuildReportActions creates miReport, the actions and their handlers. BuildFileActions calls it and adds miReport after miGame, so the menu order stays File, Game, Report.

Every handler goes through one RunExport, which takes the template kind, the action's help context and the export function. RunExport does nothing when Partita() is null or the function is empty. It asks ChooseExportTemplate using the window's font and returns on a negative index, so a cancel writes nothing. Otherwise it runs the export under a THourglass with Partita() and NomeFile(). Any exception goes to ReportToHandler rather than escaping the action. HTML and FO use the functions of CNExports directly. Excel, PDF and LibreOffice read ExportEngines() at execute time, so a test that swaps the engines after the window is built still gets its fakes.

Enabling sits in OnUpdate. A shared gameStopped test requires Partita() and !Timer_active(). acPublish, acFlexCel and acPdf use only that test. acOpenOffice also needs a non-empty OpenOffice engine. acPDFDebenu needs both an engine and FPdfEngineUsable.

FPdfEngineUsable is set once, in a new FormShow override, guarded by FPdfEngineChecked. FormShow first calls TfmBase::FormShow and then calls CheckPdf if one is set. If the check passes, the flag records whether Pdf is set. A throw goes to the handler and leaves the flag false, so the window still shows and only the PDF export stays off for the rest of the run. The check sits at show time rather than in FormCreate, probably so that a failure is reported once the window is on screen and cannot abort its construction. The header needs the new members, miReport, the five actions, the two flags, a PdfEngineUsable() accessor for tests, the FormShow override and the RunExport declaration. It also needs the CNConfig include for TTemplateType.

A test should pin down each action's object name, caption, shortcut and help context. It should check that miReport holds exactly acPublish, acFlexCel and acPDFDebenu in that order, with the other two on no menu. It should also cover the enabled states with no game, with a running clock and with a stopped clock. With fake engines it should show that Excel and PDF receive the game, the file name and the chosen index, and that a cancelled chooser records no call. Finally, a CheckPdf that throws should leave acPDFDebenu disabled while the window still shows.